Some button layouts from the designer carry a ResHandle value that is really an unsigned 32-bit number, and those may not load. The button should accept any 32-bit value for ResHandle, signed or unsigned, and continue to ignore it, with reads giving 0.

Today ResHandle is registered as a bare Property taking any TComponent. Its lambda reads the value with R::Int and throws it away, and a comment next to the registration says reads give 0. Nothing on TvelButton itself stands for the property. The designer probably writes handles as unsigned 32-bit values, and R::Int most likely only takes the signed int range, so a large handle would fail the load. I want the button to own the property. So TvelButton gets a ResHandle() getter that returns 0 and a SetResHandle(uint32_t) that does nothing, with the comment moved there. The registration becomes a Prop<TvelButton> that reads with R::IntRange from INT32_MIN to UINT32_MAX and casts to uint32_t.

I take both ends of that range because some layouts may hold the handle as a negative signed number. The cast keeps the same bit pattern. Values outside the range should still be rejected. A test should load a button layout with ResHandle at UINT32_MAX and at INT32_MIN without error, and check that ResHandle() still reads 0.